Before the game opens a Speech Dispatcher connection over a Unix socket, it only checks that something accepts a plain connection there. That is not enough. If the service accepts but never replies, the game hangs forever inside libspeechd's first read. If something replies with text that does not start with a number, libspeechd terminates the whole game. A full listen backlog can also stall the check itself.

The game should hand the address to libspeechd only when a real SSIP service answers promptly. Otherwise speech should simply be unavailable, without a hang or a crash.

Today `service_may_listen` returns true for any address that is not a Unix socket. For a Unix socket it creates a socket, tries `::connect` to the path, and reports whether that connect returned 0. `speech_dispatcher_client::connect` then calls `entries_.open` with autospawn off. The check exists because libspeechd leaks memory on every failed connection attempt. It proves only that something is listening, not that it speaks SSIP or speaks at all.

There are three ways this goes wrong. A service that accepts and never writes leaves libspeechd blocked in its first read, and that read happens before our code gets a socket we could put a timeout on. A reply without a leading number makes libspeechd end the process. And `connect` on a Unix socket whose backlog is full waits, and the send timeout governs that wait. Setting timeouts on libspeechd's socket cannot help, because the damage happens inside `open`. So the probe itself has to do the talking and prove the service answers.

I'll rename the check to `service_answers`. It will set `SO_SNDTIMEO` to the reply timeout before connecting, so both a full backlog and the send are bounded. After connecting it sends `QUIT\r\n` with `MSG_NOSIGNAL`, so a peer that closes early does not raise SIGPIPE. QUIT makes a well-behaved service reply and then drop our probe connection, so the probe leaves nothing open on the service. It then reads into a 64-byte buffer using `poll` against a monotonic deadline. The read stops at a newline, a full buffer, a closed or failed read, or the deadline. The probe counts as answered only if it received at least four bytes shaped like `2`, digit, digit, then a space or `-`. That accepts both a final and a continuation line of an SSIP 2xx answer, and rejects anything libspeechd would choke on. I'm reusing `reply_timeout_seconds`. I still need to check that it is visible at that point, and that the headers for `poll`, `clock_gettime` and `memchr` are included.

There are a few edge cases. The deadline has whole-second resolution, so the real wait can be somewhat shorter than the nominal timeout, which is acceptable. A `poll` interrupted by a signal returns below zero and ends the probe as a failure. That errs toward no speech rather than a hang. The reply buffer is never terminated, so the `memchr` check and the prefix test must stay within `received`. Non-Unix addresses still pass straight through to libspeechd unchanged.

Tests should run fake servers on a temporary Unix socket. One accepts and never writes: `connect` must return false within roughly the timeout. One replies with non-numeric text, and one with a 4xx code: both must give false without the process exiting. One replies with a 2xx line split across several writes and must be accepted. A missing socket path must give false, as it does now.